The notebook mishandles its file when it comes from somewhere else. A file written by hand opens cut down to its first quoted string, so `"a","b"` shows as `a` and the rest is gone at the next save. If another program rewrites the file while the note is open, saving silently overwrites that program's work. And the size limit is only checked after the whole file is read, so a huge file is loaded into memory just to be refused. Foreign files should open whole and save back as shown. A change made elsewhere should let the user choose which note stays, and nothing should be lost when nobody can answer, as at session end. An oversized file should be refused without reading it.

Today the round-trip test pins the old reading rule: a hand-written `"a","b"` shows only `a`. An unquoted line still shows whole, and a torn line loses its opening quote. Anything after the first closing quote is dropped. The user never sees what they are about to overwrite, so the next save destroys it. I want a file that does not look like our own single quoted string to show exactly as written, for example `say "hi"` over two lines. Saving it should then store what was shown. Our writer turns each double quote into two apostrophes, so after saving and reopening, the text is the shown text with `"` replaced by `''`. The round-trip test gets that extra step for every hand-written row.

Saving is blind today. `saveUnsavedChanges` just calls `write()`, and the explicit save does the same with a message. I will have `readNote` and `writeNote` hand back a stamp of the file as we last knew it. Before writing, I check whether the file on disk still matches that stamp. I am tempted to compare only size or modification time. The test deliberately swaps `"old"` for `"new"`, which has the same length, and a quick rewrite can keep the same timestamp. So the stamp has to tell by content. If the file cannot be read to check, I treat it as unchanged and let the write report the real error.

When the file has changed, the user gets three choices: keep mine, take the file's, or cancel. In Turkish these read "Benimkini kaydet", "Dosyadakini al" and "Vazgeç". Keeping mine writes the typed note and leaves nothing unsaved. Taking the file's shows the new content as saved, even while closing. Cancelling leaves the file alone, keeps the typed note with undo still available, and makes `close()` return false. The stamp must stay old after a cancel, so the next save asks again. After keep or take, the stamp is updated, so the next save writes quietly.

Session end is different, because nobody can answer a box. Choosing either side silently would lose one note. So the other program's file stays in place, and the typed note goes beside it as `notes-<yyyyMMdd-HHmmss>.kyt`, using the injected clock. If that name is taken, I add `-2`, `-3` and so on. `saveUnsavedChanges` returns true when that side file is written, and no choice is offered. The window still counts as unsaved, and the stamp is untouched, so a later save still asks.

For size, the old check compared the decoded text against `MaxNoteLength` after a full read. I will move the decision into `readNote` as a `tooLarge` flag, based on the file's size before reading. The test makes a sparse one-terabyte file plus the existing just-over-limit note. It checks for one warning naming the file and an empty, locked editor where typing and saving do nothing. It also checks that the size and the first bytes are unchanged. While I am in `load`, I set the wrap mode both ways rather than only switching it off, so a reload does not inherit an earlier choice.

The tests should pin down a few things. For each pick, the final file bytes, the shown text and the undo state. Whether a side file exists and what it holds. The exact choices offered. Whether a follow-up save asks again or writes `"again"`. The oversized case should show that nothing is saved, no second box appears, and the file's size and head survive.